The role-access tests for the workshop connection check hand-copied SQL instead of the queries the application actually sends. The operations export query is pasted into the test, so it can drift from the real one without any test noticing. Several rows cover requisitions, goods, consignments and an acceptance routine, which are probably no longer what this connection needs to run. Meanwhile the product mark lookup and the operation duplicate count have no coverage at all. The tests should run the application's own queries under the workshop role, so a permission or schema change that breaks them shows up here.

The data-driven test feeds `sharedQueriesRun` a list of SQL texts with the field names each must return. It opens each query on `m_app.data.ADO_DB`, binds a fixed set of parameters ("ok", "mnth", "yea" and others), and checks that every expected field exists. Some rows already use the `sql::` builders, such as `sql::vidOper()` and `sql::hTabel(2)`. The operations export row does not. It carries a literal copy of the select over OPER, IZDEL and VID_OPER, and the rows for requisitions, requisition lines, goods, consignments left and the "line of a record" caption hold literal `accounts_dep` view and function calls.

The main flaw is the duplicated text. A test that checks its own copy of a query only shows that the copy works. I want the export row to call `operations_export::listSql()`, which means including `refbooks/OperationsExport.h`. The expected field list stays the same: marka, vid, naimen, nmn, cena, id, i_id, oper_vid. The requisition, goods, consignment and caption rows go away, along with `acceptanceRoutineMarksTheRecord`, which inserted a smena row with id 50 and called `smena__accept_row`. Probably those paths no longer belong to what this connection has to cover. I will check that nothing else still depends on that setup before I drop it.

In their place I add rows for the queries the application issues now. `sql::productMark()` should return "marka". `sql::operDuplicateCount(1, 0, 1, 2)` should return "cnt". I pick the arguments only so that the query runs against seeded data. The test checks the returned field, not the count. Probably one of these queries binds an `:id` parameter, so `sharedQueriesRun` also sets "id" to 1 next to the existing parameters. Setting a parameter a given query does not use should be harmless, since the others are already set that way across all rows. I still need to confirm that `setParam` tolerates unused names.

`operationsExportNamesTheKind` needs more than a new SQL source. It used to select only the `nmn` column from OPER ordered by id. It read the first row as "Готовая продукция" and, after `next()`, the second as "Заготовки". The shared export query orders by izdel.marka, vid_oper.vid and oper.naimen, so row position no longer follows id. Relying on `next()` would make the test depend on the seed data's mark and kind names. Instead I use `locate("id", 1)` and `locate("id", 2)`, wrapped in `QVERIFY` so that a missing row fails clearly rather than reading the wrong record. Then I compare `nmn` for each.

An edge case is whether ids 1 and 2 in the seed data have naimen 0 and non-zero respectively. The old test assumed this through its ordering, and I keep the same assumption by id. The join also matters. If either operation lacks a matching IZDEL or VID_OPER row, it drops out of the inner join and `locate` fails, which is the failure I would want reported.

After the change, the tests should pin down three things: the workshop role can run the real export list, product mark and duplicate count queries with the fields the UI expects; the kind label maps naimen 0 to finished goods and anything else to blanks; and writes outside the workshop schema still fail as before.